The doctor's service check can crash or misbehave when an exchange ends inside a signal of the session's own reply, such as its timeout or an abort. The session's manager gets destroyed while that signal is still being delivered. The check should finish cleanly in every such case, and the doctor run should still end normally afterwards.

Right now checkService holds a shared_ptr to the PinnedSession. When the coroutine finishes, the last reference can drop at once. If the exchange ended on the reply's timeout or on an abort, the coroutine is probably resumed from inside that reply's signal. Destroying the session there deletes the network manager under a reply that is still emitting. The session's lifetime has to reach past that signal. I'll keep a small guard, declared once the request is set up, that moves the session into a QTimer::singleShot(0) lambda on the application object when it is destroyed. Calling deleteLater on something inside the session would be more fragile, because the session is a shared_ptr and not a QObject I own here. Moving the pointer into the lambda means release happens on a later event-loop turn, whatever path the coroutine takes out.

The catch is that the deferred release only runs while the loop is still spinning. So runDoctor has to wait one more turn after checkService returns, with a short single-shot timer awaited through qCoro, before it goes on and possibly exits. A test should end the exchange through the timeout and through cancellation, then check that nothing crashes and that the run still reports its checks.